Every built-in command (catalog, system, event, string and others) checks its own argument count by hand before reading its arguments. That makes it repetitive and easy to get wrong. Each command should read its arguments directly, with argument counts validated in one consistent place.

Right now SysOpenCatalog, SysCloseCatalog and SysGetCatalogString each start with VmCheckArgCount. It is either chained into the first VmCheckString or VmCheckInteger call, since it returns the state, or called on its own line. The ranges are encoded inline: 1 to 2 for SysOpenCatalog, 0 to 0 for SysCloseCatalog, 2 to 2 for SysGetCatalogString. The same pattern repeats across the system, event and string commands. The trailing two zero arguments are unclear, and I don't need to interpret them. I'll drop the calls and pass state straight to the checkers. Where a call stood alone, as in SysCloseCatalog, I'll delete the line.

The per-command minimum and maximum must still be enforced somewhere common, probably where the commands are registered or dispatched. That still needs a look, so SysOpenCatalog keeps its optional version argument read through VmOptInteger with a default of 0, and EvJoyFire keeps its optional button. Tests should call these commands with too few and too many arguments and expect the same error as before. They should also confirm that optional arguments are still accepted when left out.